A run that dies while setting up its recovery lock can leave a hidden lock file in the recovery folder, and nothing ever removes it. Over time these orphaned files pile up in a folder that is meant to hold only the operator's unsaved work. When a run looks for copies left by earlier runs, it should also clear out the hidden lock files of runs that died during startup. Any such cleanup must never take away the lock of a run that is starting at the same moment, and that run must still end up properly locked.

Today the `RecoveryCopies` constructor builds a lock name from `m_pid` and `m_token`, creates it with a leading dot using `O_CREAT | O_EXCL`, takes `flock(LOCK_EX | LOCK_NB)` on it, and only then renames it to its real name. The idea is that no other run ever finds a visible lock file that is not already locked. If the open fails, the constructor simply returns, and if the lock or the rename fails, it unlinks the pending file and returns, with `m_lockFd` left unset either way. `findLeftCopies` lists the folder with `QDir::Files | QDir::NoDotAndDotDot`, which probably does not include dot-prefixed files. So it never sees these pending names.

That causes the leak. A run killed after the open but before the rename leaves `.<lock name>` behind, and no later run looks at it. I want `findLeftCopies` to sweep these files first. A new private helper, `removeUnnamedLocks`, lists dot-prefixed files ending in `LockSuffix`, including hidden and system files. It strips the dot, keeps only names that `parseRecoveryFileName` reads as `Kind::Lock`, opens each one and tries a non-blocking exclusive `flock`. If it gets the lock, nobody holds it and the file is unlinked. Otherwise the file is left alone. I use the lock itself to decide "dead" rather than file age or a check on the pid, because it is the same test the code already relies on for named locks, and it cannot misjudge a slow or reused process.

The sweep adds a race with a run that is starting at the same time. That run may have created its pending file but not yet locked it. The sweeper then locks it and unlinks it. The starting run's `flock` either fails while the sweeper holds the lock, or succeeds on an inode that no longer has a name, and then its `rename` fails because the pending path is gone. Either way the old code would give up and leave the run without a lock. So the constructor has to retry. I loop up to 3 times while `m_lockFd < 0`. On each retry I draw a fresh `m_token` from `QRandomGenerator::system()`, so the new attempt uses a different name. If an `open` fails, that attempt is simply skipped. A failed lock or rename unlinks the pending path and closes the fd, as before. A fresh token also keeps the sweeper's `unlink` from hitting a file that was recreated under the same name.

Edge cases: hidden files that match the pattern but fail to parse as a lock are skipped. Files that cannot be opened are skipped. The sweeper only ever holds its lock briefly and always closes its fd. The header needs the declaration of the new private helper next to `claim`. The retry changes `m_token` after the fact, so I still need to check that nothing reads the token before the constructor finishes and expects it to stay the same.

A test should cover several cases. An unlocked hidden lock file is gone after `findLeftCopies`. A hidden lock file held through another fd survives. A dot-prefixed file whose name is not a lock is untouched. A run whose first pending file is taken away before its rename still ends up with a valid lock under a new token.